Text that doesn't declare its encoding is decoded by guessing from how the bytes read. The result is UTF-8 if the bytes are valid UTF-8, otherwise Korean, otherwise Japanese, otherwise Windows-1252. For CUE sheets this guess can be wrong. When it is, the FILE names in the sheet don't match the audio files next to it, and the sheet fails to find its tracks.

The sheet's own folder should decide. The reading whose FILE names actually exist there should win over the others. The general text-encoding helpers should stay focused on plain conversions.

Today the text-encoding module does two jobs. It performs conversions: Latin-1, Windows-1252, UTF-16 with a mark, and any iconv pair through `convert`. It also owns the guessing for undeclared text. `decodeUndeclaredText` takes the bytes as-is when they are valid UTF-8. Otherwise it tries `decodeEucKr` and keeps that result if `readsAsKorean` accepts it. Then it tries `convert(bytes, "CP932", "UTF-8")` and keeps that if `readsAsJapanese` accepts it. Failing both, it falls back to Windows-1252. The Korean and Japanese checks rely on several helpers: counts of Hangul syllables against other non-ASCII characters, kana and ideograph ranges, and rejection of half-width katakana, private-use and control characters. `gluedInsideLatinWord` guards against accented Latin-1 letters that happen to form valid EUC-KR or Shift-JIS. `decodeEucKr` itself is only a wrapper around `convert` with "EUC-KR".

These heuristics judge the bytes alone. For most fields that is all the information there is. A CUE sheet is different because it names files that sit in its folder. A reading whose FILE names exist there is far stronger evidence than any script statistics. A fixed order of guesses cannot use that evidence.

I plan to take the undeclared-text logic out of this module into its own unit. That unit will let a caller supply a way to score each candidate reading. The cue parser will score a reading by how many of its FILE names `cuefile::Lookup` finds beside the sheet, skipping empty names. Callers with nothing to check against will still get the script-based choice. I could bolt a cue-specific check onto `decodeUndeclaredText` here instead. That would drag file lookups into a low-level encoding module, so I prefer keeping this module about conversions only. Dropping `decodeEucKr` fits the same aim, since `convert` already covers it and names its failure modes.

Several other places have to move with this. Every other caller of `decodeUndeclaredText` needs updating, and the old header comment listed ID3 encoding 0 and ID3v1 text, playlist files and RIFF INFO values, so each of those still needs a look. The cue parser's comments should say that FILE names confirm the reading. I also have to settle what happens when no reading finds any name, or when readings tie. Probably the script-based order should decide then, and I will check that the new unit does so.

In this test file, the EUC-KR test becomes a test of `convert`. It keeps the same three checks: "안녕" decodes, ASCII passes through, and a truncated lead byte gives nullopt. It sits next to the existing unknown-charset case. The table of undeclared cases covers ASCII, UTF-8, Portuguese, German, French, Icelandic, Spanish, Windows-1252 quotes and euro, Korean, and Japanese including a literal backslash. That table should move with the logic into tests for the new unit rather than disappear. A cue parser test should pin the new rule: a sheet whose bytes read plausibly two ways picks the reading whose FILE names exist in its folder.